Parsing a large document from memory with XMLReadModul is all or nothing today. Once readFromMemory starts, the caller cannot see how far it has got and cannot stop it short of waiting for it to finish or fail. For big inputs that means no progress display and no way to cancel or enforce a limit. Callers of readFromMemory want an overload of it that reports, from time to time while parsing, how many bytes have been read and how many elements have been made. Answering false should abort the parse with the usual XMLException. The existing two-argument form must behave exactly as before.

Right now readFromMemory hands the buffer to parseDocument, which resets the thread_local ParseState and calls xmlCtxtReadMemory once per encoding attempt. The only hooks into the running parse are the SAX callbacks. startElement already uses one of them: it checks depth, sets tooDeep and calls xmlStopParser when nesting goes too deep. parseDocument then turns the flags it finds afterwards (dtdSeen, tooDeep) into fail() messages. There is no point at which a caller's code runs during the parse. That is the whole gap.

The depth guard already shows the pattern I need, so I'll follow it. I'll add a pointer to the caller's ParseWatch into ParseState, plus an element counter and a stopped flag. In startElement, every kWatchElements elements (256), I call the watch with xmlByteConsumed and the count. If it returns false, I set stopped and call xmlStopParser, exactly as tooDeep does. After the read, parseDocument checks stopped first and fails with "the reader stopped". The other way the code suggests is to switch to a push parser and feed chunks myself. That would duplicate the encoding-retry logic in parseDocument, and it gives no element count. Calling on every element would be too chatty for a std::function call, so a fixed stride is a reasonable middle ground.

Edge cases. xmlByteConsumed returns a long and may be negative on error, so I clamp it to 0 before converting to size_t. The watch is installed inside the parse lambda because t_parse is reset per attempt, and I clear the pointer right after the read so that a later parse on the same thread cannot call a stale reference. A stopped parse may still return a partial document. Checking stopped before installing anything means the reader keeps no half-built tree. That holds as long as fail() throws, which I assume it does because the other checks rely on it. An empty std::function is passed as nullptr, so the old overload, which delegates with a default ParseWatch, costs only a null check per element. Documents with fewer than 256 elements never trigger the watch. The header comment says "every few hundred", which matches. parseDocument's new parameter defaults to nullptr, so the file path is unchanged. I should still look at whether readFromFile would benefit from the same overload later.

The header gains the ParseWatch alias, the new overload and #include <functional>. Those already come with this change.

Tests should pin down several things. A watch returning true sees calls on element multiples of 256, with growing byte counts, and the result matches a plain parse. A watch returning false on its first call produces an XMLException mentioning the stop, and no document is installed. A document with fewer than 256 elements never calls the watch. A following parse on the same thread without a watch does not invoke the old callback.